The plate reverb runs its pre-delay read and its four input diffusers one frame at a time, interleaved with the tank. That is costly per sample. It should be faster, while the output stays sample-for-sample with the plain reference plate, including when pre-delay or diffusion changes, or the plate sleeps, mid-block.

Today each frame reads the pre-delay with readGuarded, passes the value through the four allpass diffusers, and only then feeds the tank. Nothing from the tank reaches back into that front end. So once the pre-delay holds at least two frames, its output for the coming frames is already sitting in its ring. I can compute a whole stretch ahead into a small aligned buffer. I do the read in vectorisable passes (positions and weights, then taps, then interpolation) and the diffusers four frames at a time. I cap the stretch at a fixed kAhead and at the shortest diffuser length, so no frame in a stretch reads what another frame in it wrote. Below two frames of pre-delay there is no stretch.

The hard part is state. Precomputed frames that are not yet heard are wrong whenever preDelay or a diffuser gain changes, or the plate sleeps. For those cases I record what each diffuser overwrote and put it back, then rewind, instead of recomputing per frame. setParameters must compare the new pre-delay and gains before storing them. prepare and reset clear the cursors, and prepare recomputes aheadLimit. A test should compare against the reference plate across short and long pre-delays and several rates. It should toggle pre-delay and diffusion per block and idle mid-block.